The main-window forms, this post manager among them, rely on behaviour built into the shared form base class for window-level keyboard shortcuts and for appearing on the application toolbar. That base-class coupling is being retired. Each main window needs to keep its shortcuts, including the Shift+F1 handling, and keep showing on the toolbar exactly as it does today.

Right now frmPostManager::KeyPreview handles Shift+F1 by passing it to FormBase::KeyPreview. Every other key goes through the form's own logic, such as Ctrl+A to select all files while the list is showing and not the preview. This only works because the base class feeds key events into KeyPreview and keeps track of main windows for the toolbar. Since those duties are leaving FormBase, the form has to opt in on its own. Otherwise its shortcuts and its toolbar entry would quietly stop working.

In the constructor, after LoadFrame, I'll install a key-preview hook that calls the existing KeyPreview and mark the window for the toolbar. The Shift+F1 branch will then call the free MainWindowKeys(this, event) function and stop relying on the base class. frmBatch, frmSender and frmCreator get the same treatment, and frmBatch and frmCreator also install a drop target. This form takes no drops, so it needs no drop target. A test should check that Shift+F1 still reaches the main-window handler, that Ctrl+A still selects every file in list mode, and that the form shows up on the toolbar.